The card's design lives in too many places. A workbook binding is a single process-wide table rather than part of the open document, and the output code works on its own copied "design" type that also carries the card area, resource path and data folder. As a result, tests and windows can read stale or shared state. The document should own its whole design, binding included, so print, OK and send always count rows from the design being edited.

Right now `bindGuests` writes the loaded workbook table into `ExcelBindingTable::defaultInstance()`. That is a global that every window, and every test in the process, shares. `RunStartSeries::namesCard` builds a `BatchFillSnapshot::Design` by hand, setting `Card_Size` directly and pointing `dataFolder` at a temporary "DataSet" folder. Once the document holds a `CardDesign` with its own `binding`, the fixture has to bind through `window->document().design().binding`. The run-start tests then check that the counts come from the window's own design as it is when the user presses the button, not from a global that something else could have changed.

`CardDesign` no longer carries a data folder. Series are looked up in the program's data folder, so the fixture's `data()` returns `Data_Folder_Path` and the series file is written there. I still need to check that the fixture redirects that path to a scratch location, so tests don't write into a real folder or leak into each other. `namesCard` becomes static because it no longer reads the fixture's path. It sets the size through `setCardSize` rather than assigning `Card_Size`, probably so whatever depends on the size stays consistent now that there is no separate card area. It also sets `Card_Side` to "1". The other fixtures using the old type move the same way, including `DataRoot.h` and the test helpers that fill in titles and rows.